In PriceBatch::put, the line that lazily prepares the UPDATE statement for Price rows puts the condition and a long SQL string on one line. It runs past the line width the rest of the code keeps to. It should be wrapped to match, with no change in behaviour.

Right now, when put gets a row id, it checks whether m_update is empty. If it is, it builds the statement in place from m_db and the UPDATE Price SET (CompanySymbol, Date, Close) = (?1, ?2, ?3) WHERE rowid = ?4 text, then points stmt at it. The insert path does the same with m_insert. The logic is fine. The only trouble is that the update line, which has a longer SQL string, runs well over the width the surrounding code keeps.

I'll move the emplace call onto its own indented line under the if. That keeps the SQL string whole, so it can still be searched for, rather than splitting it into joined literals. I'll leave the shorter insert line alone because it probably fits already. This is formatting only, so no test is needed. The existing update-versus-insert behaviour of put should come out exactly the same.